When a teacher saves a class export over an existing file, the export refuses to overwrite a checked scan or the app's class list. It does not protect the class list that a reopened class carries with it, so that list can be replaced by a workbook. Exports should also avoid keeping a second full copy of a large class in memory while the workbook is built.

Today CClassExport::MayWrite receives only the sheets. Its inputs are RosterPath() plus ScanOf each sheet. A reopened class keeps its own roster inside GradedClass, and that roster's Path() can differ from RosterPath(). If the teacher picks it as the target, nothing matches, and the list is lost once the person confirms the replace. So I will pass the whole GradedClass to MayWrite. When graded.roster is set, I will add its path to the inputs, and the existing canonicalFilePath comparison will handle it. The header declaration has to change to match.

Second, MakeClassBook(const GradedClass&) copied every sheet into the three-argument overload. I will replace both overloads with a single one that takes GradedClass by value. In Export I move *graded in after MayWrite has run, and the move must come last. ClassOutputs now keeps a GradedClass instead of separate key and roster references, so its Finish can move the class in too. ClassOutputs then holds copies of the key and roster, which is probably fine but worth a look. A test should cover choosing the reopened class's own roster path as the target, and show that the export neither asks to replace it nor writes it.